Every script-to-script call in the interpreter's call opcode checks for a pending stop request up front. That check costs time on every call. Script calls should get faster while a stop request is still honoured, and no stop should ever be lost.

In the call handler, after dispatching the non-closure cases, the code runs CHECK_STOP() before it looks at the callee. It then decides whether the fast plain-call path applies: exact argument count via _plaincallargs, no bound _env, no _debughook, frames left under _plainframes, and stack room. If any of these fails, it goes to GENERAL(). So the stop check is paid separately, even on the hot path where the other conditions are already being tested.

I want to fold the stop request into that same unlikely branch by testing stopflag with a relaxed load. Then a pending stop simply sends the call down GENERAL(), and the general call path raises it. That costs one extra condition in an already cold branch, not a standalone macro. Before relying on this, I need to confirm that the general call path really raises the stop. I should also check that a relaxed load is enough here, since the flag is only a request and the general path rechecks it. A test should set the stop flag and then make a plain script-to-script call. It should pin down that execution halts at that call exactly as it did before.